The fuzz harness covers MD3 models, the image formats, skins, animation and settings files, but not the shader script reader. Character packs ship `.shader` scripts, so those scripts are untrusted text, and today nothing exercises that reader with malformed input. I want a `shader` fuzz target that feeds arbitrary bytes to the reader. It should check that the result is self-consistent, not only that nothing crashes: problems report real file and line positions, shaders are stored under their normal names, and every surface look is something GL 1.1 can take as it is.

The harness dispatches on a name through kTargets, which holds md3, bitmap, targa, jpeg, png, skin, animation and settings. Each runner takes the raw bytes and checks invariants with check(). Shader scripts have no runner yet. The shader API I need is ShaderTable with AddFile, All and Find, plus ShaderProblem, NormalShaderName and LookOf. I include model/Shaders.h for it, and <string_view> because I hand the bytes to AddFile as a view without copying.

I don't want a target that only catches crashes. A reader that silently misparses is worse, so runShader checks what the reader promises. A file yields at most one problem. Each problem names the file it came from and a line between 1 and the file's line count. Its message starts with "file, line N: ". Every stored shader has a non-empty name equal to NormalShaderName of itself, and Find on that name returns the very same definition. The shader records the file it came from and a line inside it. Every keyword line, at the shader level and in each stage, is non-empty and has no upper-case letters in its keyword.

For the line bound to mean anything, I have to count lines the way the reader does: CR LF, a lone LF, or a lone CR each end a line. lineCount starts at 1, so an empty input still has one line. It treats a CR followed by LF as a single break, so a CRLF file doesn't get double the count. If the reader counted more lines than this, this check would flag it.

The look check encodes what GL 1.1 accepts. A nodraw surface must carry nothing at all: no image, not white, no blend, alpha func GL_ALWAYS, not two-sided. A drawn surface has exactly one colour source, an image or white. With blending on, the source factor must be legal as a source and the destination legal as a destination. DST_COLOR, ONE_MINUS_DST_COLOR and SRC_ALPHA_SATURATE are source-only. SRC_COLOR and ONE_MINUS_SRC_COLOR are destination-only. The opaque pair ONE/ZERO counts as no blend. With blending off, the factors must stay ONE/ZERO. Alpha tests are limited to LESS, GEQUAL, GREATER and ALWAYS. The reference is exactly 0.5 for the first two and 0 otherwise. This catches a mapped keyword that lands in the wrong slot.

I also use the input to check file ordering. Adding the same file a second time under the same name must give the same number of problems and the same number of shaders, since repeats within a file are ignored. Adding it again as "scripts/B.shader", a file later in name order, must replace every shader without adding any. After that, every definition must name the second file, and checkShaderTable run against that name proves it. The problems from that third read go into the same vector and I don't assert on them.

Beyond registering {"shader", runShader} in kTargets, the corpus generator needs seeds so the fuzzer starts from realistic scripts. A character script covers stages, blendFunc, alphaFunc, animMap, tcMod, a nodraw shader and comments, and I also add it with CRLF endings. An edge-case file covers quoted names with backslashes, upper-case keywords, repeated names, deep nesting and empty maps. Three broken files cover a stray close brace, input that ends inside a stage, and a stray token. Those seeds do not fix the expected behaviour: runShader asserts at most one problem at a real line, and valid looks, for every input.